Saving a creature file can quietly drop creatures that the creature list still shows, for example when two entries share one name and only one gets written. The save reports success anyway. Users need to be told which listed creatures the file does not hold, so they do not believe them saved.

Today SaveDatabase writes the file, calls ClearUnsavedChanges and then reports "Saved creature file" with no further check. The list and the document can disagree. Copies used to share one name ("Copied Creature"), so one could replace another in the file. Separately, a name can appear in the list with no element behind it. The file is written correctly for what the document holds, so I don't want to treat this as a failed save or keep the unsaved flag set: writing again would not help.

After a successful write, I ask the database which listed names have no element. This uses ListedButNotWritten, which counts one name listed twice over a single element as one missing. If any are missing, I join them with commas, put them in an ErrorMessage naming the path, show a milder status message, and still return true. Tests should check that this query names "Bat" and "Cat" in that mixed case, and that it is empty after several copies.